When the WinKeyer successfully takes a message, any lingering CW keying notice about an earlier message that stopped should be cleared. Today only the WinKeyer's own failure notice goes, so a notice left by another keying path stays on screen after keying works again.

In WKTransmit, once the feed loop is done and keyer.Failure() is empty, the message has been accepted. I then take back the notice under kCWNoticeSource, but only when its text equals CWFrm::kWinKeyerNotice. Any other notice posted under that same source stays up. That could be a message that stopped on some other keying route. The user keeps seeing a stale warning even though keying now works.

The fix is to drop the text comparison and clear whenever KeyingNotice for kCWNoticeSource is non-empty. I still look up CWFrm through FindForm and pass its lblNotice when the form exists, or nullptr when it doesn't. I prefer this to listing more specific notice strings, which would go stale the same way. It's worth checking that nothing under kCWNoticeSource should outlive a successful send. A test should post a non-WinKeyer notice under that source and send successfully. The notice should be cleared, and a failed send (GiveUp) should leave it in place.